Two things in the game window look wrong. The coordinate labels beside the tri-dimensional board (file letters, rank numbers, and the names of levels and pins, toggled with N) can land on top of each other. This happens in the default view, in other notations, with the attack boards moved, and from overhead. Also, the message at the window's foot is drawn as one line, so a long message runs off the window's edge. Labels should stay readable and apart, and long messages should fit on screen.

Right now DrawCoordinates places and draws each label itself, so nothing can check where labels land without a GL context. The message at the foot is drawn in DisplayMain as a single raster line at MESSAGE_BASELINE, with no regard for window_width. Longer messages are on their way, such as a restore refusal that gives a wrong file size, so this will get worse. I'll separate the placement from the drawing. CoordinateLabels(POS_T*) will return each label's text, its world point and whether it is large (a level name). A test can then project those points with ProjectToWindow and look for overlapping boxes in every notation, from overhead, with boards at QL3/KL4, and with a two-board game. The overhead check only needs the names to stay clear, because the levels lie on top of one another there.

For messages, WrapText breaks the text at spaces, using a measure function passed in. That way the wrapping can be tested without GLUT by using a fake width. A single word wider than the line is cut wherever it must be, so the loop always moves forward. Extra lines stack upward by MESSAGE_STEP, with the last line kept on the baseline. Tests should cover empty text, an exact fit and an overlong word.